The fast path that filters plain lines out of 64-byte chunks runs a loop over however many lines each chunk holds. The trip count varies from chunk to chunk, so the loop exit is hard for the processor to predict, and those mispredictions cost throughput on typical input of short lines. The filter should stay just as correct, including CR LF handling and lines longer than a chunk, but the common case should run without a loop whose end is unpredictable. That matters because this code runs for every chunk.

Today each pass over a chunk builds the LF mask. It breaks out if the mask is empty, meaning the line is longer than 64 bytes or not whole. It then cuts the mask at the first CR LF so that only earlier lines are handled. After that it loops while `lfs` is nonzero, peeling off the lowest LF each time. For each line it finds the second tab, writes the rest, a tab, the key and a newline into `cursor`, and advances `cursor` by a mask on whether `reaches.Reaches` accepts the rest. The loop's trip count equals the number of LFs, which varies, so the branch that leaves the loop is a likely source of mispredictions.

My plan is to pull the loop body out into a lambda, `line`, that captures `lfs`, `tabs`, `start` and `cursor` by reference. I'll mark it with `ULO_SCAN_INLINE` so it still inlines. The early `continue`s inside become `return`s. In the common case, when the chunk has at least three LFs and no CR directly before an LF, I call it exactly three times, add `start` to `at`, and go on to the next chunk. The test for three LFs clears the lowest set bit twice and checks that something is left. I'll mark that branch likely with `__builtin_expect`. Any LFs beyond the third stay in the chunk and are picked up again on the next pass, because that pass starts at the byte after the third line. Another route would be to unroll the loop up to the popcount, but that just moves the unpredictable branch somewhere else. A fixed count of three keeps the control flow the same for every chunk.

The slow path keeps today's behaviour: break on no LF, trim at the first CR LF, loop over what remains, then break after advancing if a CR LF was seen. The order matters. `crLfs` has to be computed from the untrimmed `lfs` before the fast-path check, and the `lfs == 0` break now sits after that check. That is harmless, because three LFs imply a nonzero mask. The local `line` pointer is renamed `text` so it doesn't clash with the lambda's name. I should also check that masking `lfs` by `valid` near the end of the buffer still comes first, so the fast path never counts LFs past `size`.

Tests should pin down identical output to the old behaviour on several inputs. These include chunks with exactly three, more than three, and fewer than three lines. They also include a CR LF inside a chunk that otherwise has many lines, which must take the slow path and stop there. Lines of 64 bytes or more, a final line without an LF, and lines with zero or one tab, which are skipped, should be covered too. The returned `at` and the final `cursor` should match in every case.